The restart cleanup batch is created in the current user's temp folder under a path that anything running as that user can reach. It is opened with write and delete sharing, yet RunOnce later runs it with administrator rights. It should instead live in a folder that only Administrators and SYSTEM can reach, and that folder should be removed with the batch. Paths with no exact counterpart in the ANSI code page should never produce silently wrong lines. The RunOnce entry should also handle batch paths with spaces, and network-share folders should not get a drive-letter cleanup line.

Today `CRunOnceBatch::Create` takes the folder from `GetTempPathA` and gets a unique name with `GetTempFileNameA` and the "qzr" prefix. It renames that name to ".bat" and opens it with `CreateFileA` and `OPEN_ALWAYS`, sharing read, write and delete. The batch therefore sits in a folder the user controls, and other handles can open it for writing while we fill it. `Finish` then registers it with `SHSetValueA`. The value is unquoted, and its size is `m_path.size()`, so the terminator is not counted. The batch's last line deletes only the file itself. `ToAnsi` converts with best-fit mapping and never reports a loss, so a path with characters outside the code page becomes a different path in the batch without any warning.

My plan is to put the batch one level down, inside a fresh folder with an admin-only descriptor. The caller can name the parent through a new `batchParent` argument to `WriteRunOnceBatch`, which is forwarded to the `CRunOnceBatch` constructor. When no parent is given, I use `%windir%\Temp` from `GetWindowsDirectoryW`. I reuse `MakeTempNameIn` for a unique name and strip its ".tmp" so the folder is never mistaken for one of the cut files. `CreateAdminOnlyFolder` creates it. Inside it I still use `GetTempFileNameW` and rename the result to ".bat". I open the file with `CREATE_NEW` and read-only sharing, so that we create the file ourselves and nobody else writes to it. Every failure after the folder exists removes the folder again.

The batch runs through cmd, which reads ANSI, so every path written into it must be exact. `ToAnsiExactly` converts with `WC_NO_BEST_FIT_CHARS` and fails when the conversion is lossy. `AnsiPathOf` falls back to the short name when the long one cannot be expressed. `WriteLine` logs and refuses a path that neither form can express. I also check the parent before creating anything, because a batch whose own folder cannot be named in the code page is useless. The GUID part of the name is plain ASCII, so the parent is the only part that can fail. `FormatLine` keeps its signature and simply gets an empty path on failure. Its callers probably need a look to make sure none of them depends on getting a lossy string.

`Finish` now writes `kDeleteTree` for `m_folder` as the final line, which removes the folder and the batch in it. That constant probably still has to be added alongside `kDeleteFile`, and the header needs `m_parent`, `m_folder` and the new constructor. The registry value becomes the quoted path written through `SHSetValueW`, with its size in bytes including the terminator. A failure is logged with its status instead of always logging success.

There is one more edge. The `.temp` line builds "X:\.temp" from `folder[0]` whenever the folder is non-empty. For a UNC folder that produces something like "\:\.temp". I will add it only when `folder[1]` is a colon.

Tests should pin down several things. HKLM RunOnce should hold exactly one REG_SZ value, and its data should be the quoted batch path. The batch's folder should carry a protected DACL owned by Administrators, with two allow entries for Administrators and SYSTEM. On file systems that keep no descriptors, the check falls back to the descriptor used at creation. The batch's last line should delete its folder. A path with no exact ANSI form and no short name should be refused rather than written. Any caller of `WriteRunOnceBatch` must be updated for the new parameter.